The busy-stage frame benchmark measures too little of a real play frame. Its 500 charas only glide right and left under an unconditional flow, and its 1,000 shots fly straight. No chara tests a flow condition, looks for a target or plays an animation, and no shot homes. As a result the frame time it reports flatters the logic. The benchmark should exercise those paths as a busy stage would. It should report how many charas end up with a target and how many are playing the flow's animation, so a quiet no-op is visible. With the heavier frame, the bar should also tighten, to at most 2 ms and a goal of 1 ms.

Today BusyStage gives every chara the GlideFlow, which glides right and left and does nothing else. The charas have no conditions of their own, no side and no animation set. The shot in cBusyStage has speed 0 and owner group 1 and no trajectory set. The frame therefore never touches condition evaluation, target picking, animation overrides or homing, which are among the costlier things a real stage does per chara and per shot. Because the header's 4 ms bar was set against this light frame, it says little about the heavier paths.

I want the flow to look like a real one. Its trigger stays Always, but it gains two conditions: common variable 1 equal to 0, and player 1 within 100 cells. Both always hold here, so every chara still runs the flow each frame while the checks are paid for. The commands become SetTarget, choosing the nearest chara and on screen first, then Glide(3), then RunAnime of a database animation, then Glide(2). Each chara also carries its own CommonVarZero condition for being shown. Rather than write a new condition builder I reuse MakeVarEqualsCondition from the flow fixtures, and I build the distance condition by hand. Its subject 0 and status 6 encodings need checking against the condition code.

RunAnime needs a database to hold the animation. BusyDatabase sets up an animation set 1 with standing and walking animations and puts the attack animation at index kAttackAnime, which is 2. Each pattern lasts a tenth of a second. It then calls BuildDatabaseRunTables. The charas take m_nAnimeSet = 1 and side 2. Homing shots need something to seek, so the shot gets trajectory 5 (homing), m_bySetting54 = 2 to aim at side 2, and m_wSetting47 = 200 for a range of 200 half cells. Those hits would now wear the charas down and empty the stage partway through a run, changing what is measured. To prevent that, each chara gets m_nMaxHp of 1,000,000. The database is global, so the fixture's destructor has to reset g_Database and rebuild the run tables. Otherwise the benchmarks after this one would inherit it.

There are other ways to make it heavier, such as raising the chara or shot counts. That mostly scales the cost of the work the frame already does. The point here is coverage of distinct paths, and the stage at 1,000 and 5,000 charas already measures scale.

A benchmark that silently skips the new work would report a fast frame and look like a win. I add counters to guard against that. After the loop, targeting counts the charas whose m_lpTarget is set. Inside the loop, after ClobberMemory, I count the charas whose m_Anime.lstOverride is non-empty, and attack_anime reports that total divided by iterations. The division is guarded for a zero iteration count. This walk is outside the paused region and so is timed. It covers 500 pointers, which should cost well under a microsecond, and I note that beside it. The flow alternates glides and animation, so attack_anime is not expected to equal the chara count. It only needs to be clearly non-zero. Targeting should be near 500.

The header comment has to describe the new frame and the new bar: at most 2 ms, with a goal of 1 ms. I also need the database, database run tables and database fixture headers, the last for AnimeOf.